When a program writing its settings file in place is killed before its recovery record's opening is whole, a start or the next write should clean up what it left. Today that cleanup takes away as little as a line end and a semicolon, which could be the start of the user's own comment. It also removes only the last such leftover when several killed writers each left one. A file holding nothing but a leftover cannot be healed. Only leftovers that clearly belong to this program should go, all of them, and any file should heal.

At present, when `Recovery` finds no whole record, it looks at the end of the content for the longest prefix of `kOpening` it ends with, trying lengths from one short of the full opening down to 3. It cuts that prefix and returns. Three bytes are only "\r\n;", which cannot be told apart from the first bytes of a comment line the user wrote. Because the function returns at the first match, a leftover sitting just before another one stays in the file.

I will raise the shortest prefix that counts to the part of the opening up to the space, "\r\n;~wingscribe". That names this program, so anything shorter stays: it reads as nothing, which is harmless. After each match I move the end back and start the search again from one short of the full length, so stacked leftovers all go in one step that cuts at the earliest of them. The loop still ends because `end` falls with every match. Tidy's healing loop should probably keep going while `Recovery` finds anything, not just while `Heal` reports a change, since one healing may uncover another leftover beneath it.

A file that is only a leftover is now cut to nothing, and `reserve` then calls `fallocate` with a size of 0, which the call refuses. So a size of 0 has to count as reserved, or that heal fails. The kill-anywhere test must allow a healed result of the old text plus fewer than the bytes of "\r\n;~wingscribe", as a prefix of that text. A new test should write two truncated openings after a key, check that a start removes both, then check that a file holding only one leftover heals and accepts a write.